Today, File > New, File > Open and opening a recent project replace the current project without any offer to save unsaved edits. New asks only "Clear all data ?". Open asks nothing at all. A morning of channel edits can be lost to one mistaken click. Data read from a radio, or restored from the history, also counts as belonging to no file. A plain Save after it could overwrite whatever project was open before. Before any replacement, the user should be asked whether to save changes (Yes/No/Cancel), with Cancel keeping everything. Radio or history contents should be treated as untitled until the user names them.

Right now MenuFile_NewClick stores the pending edit and then goes straight to the "Clear all data ?" confirmation. MenuFile_OpenClick stores the pending edit and goes straight to the open file dialog. The recent-projects callback calls OpenProjectFile directly. None of these checks whether ProjectFiles::Modified() is true, so unsaved work is dropped without a prompt. ProjectFiles already tracks the last saved image and band and the current path, so it is the natural place to decide whether the project is dirty and to ask about it.

I'll give ProjectFiles one gate, ReadyToReplace. It returns true at once when nothing is modified. Otherwise it asks "Save changes to %1?" with Yes, No and Cancel. No proceeds, Yes proceeds only if SaveToCurrent succeeds, and Cancel stops. The name in the question is the file name when there is one, otherwise an origin label, otherwise "Untitled". New calls this before its existing clear confirmation, so Cancel at either question keeps the data. Open calls it before showing the file dialog, so the user is not asked to choose a file and then told to save first. The recent-file callback calls it too. I considered putting the check inside OpenProjectFile. That would also fire for the programmatic path the tests call directly, and it would come after the dialog, so I keep it at the user-facing entry points.

The second half is radio reads and history entries. ProjectReplaced currently only refreshes and records history. After a read, current_ still points at the old file, so Save would write radio data over it. I'll add an origin_ string in ProjectFiles, set through StartedUntitled. It clears current_ and labels the title with something like the read time or the history timestamp. ProjectReplaced needs that timestamp, so it takes an extra `when` argument. Modified() must report true whenever origin_ is set, even if the bytes match, because that content lives in no file. Opened and StartedNew clear origin_. I also flip the history branch so that only BandChange starts a fresh history and everything else records a step. That way a history entry is undoable like a read. Save no longer jumps to page 0, which matters now that Save can be triggered from the prompt.

Edge cases: a failed save after answering Yes must abort the replacement, which the && handles. New on an already pristine project must not ask to save at all. Every path that reaches ProjectReplaced from a radio read or history needs its callers to pass the time string. I still need to look at where those calls come from.

The tests need updating wherever a dirty project meets New or Open. Each such spot now queues a No before its existing answers or file names. The channel-editing tests and the radio write/read shortcut test need the same. The filters that pick error messages out of the modal log must also exclude lines starting "Save changes".

The New test should pin down the full order. A first Cancel at the save question stops everything. No followed by Cancel at the clear question also keeps the data. No followed by Ok clears it. The log should read save, save, clear, save, clear, and every queued answer should be used, so no stray prompt goes unnoticed.